The application can show the list of past draws, but it has no place to hold a list of generated or loaded combinations or the history of filters applied to that list. The main window and the combinations view need one shared owner for both that outlives any single view. File names like the settings file are also still written out by hand in several places.

Right now the Workspace owns the data directory, the draws array and its offset, and the stakes file. Nothing owns a combination list or a filter history, so a combinations view cannot ask the workspace for the list it should show. The main window builds the form file path from the literal "Kvanta_8x20.frm", and the engine settings name "Kvanta_8x20.ini" appears as a literal as well. I add a TCombList and a TFilterHistory as members of Workspace, next to the draws and stakes. Each gets a const and a non-const Combs() or History() accessor. That lets the main window hook Combs().onListChanged to refresh the combs view, and lets CombsModel hold a reference to m_ws.Combs(). Putting them in the workspace rather than in the view means the list exists before the view is created. It also gives the onListChanged callback a stable object to attach to during construction.

I also add static constexpr names for the settings, filter list and form files, so callers stop repeating literals. The main window switches m_frm to Workspace::FormFileName. The members are value types, so the includes for comblist.h and filterhistory.h must come into the header. A test should check that Combs() and History() return the same object across calls, and that a change to the list fires onListChanged once the main window has attached it.